The OwnBook UCI option only sets a hard-coded count of book moves. Toggling it never opens or closes the opening book, so turning it off leaves the book loaded and turning it on does not reload it. The option should genuinely load and unload the book.

Right now the ownbook setter looks at the first character of the value. It sets bookMovesLeft to 3 when that character is 't' or 'T', and to 0 otherwise. Nothing else happens. The book itself is now opened in initApp from options.bookPath and closed in releaseApp. That means the option has to drive the file's lifetime too: off should release the book and on should (re)open it. I plan to compute a bool once and use it both for the move budget, now taken from a shared BOOK_TURNS constant in the book_play header instead of the literal 3, and for the choice between openBook and closeBook.

Whether openBook is idempotent when the book is already open from startup, and whether closeBook is harmless on a closed book, still needs a look. Repeated "setoption OwnBook true" or "false" depends on both. An empty value still counts as off. Tests should pin that false followed by true restores book play, and that false stops book moves and releases the file.